Each test fixture builds its own scratch folder: some use mkdtemp under a hard-coded /tmp, others use names built from the pid or the test name, and each cleans up by hand. Cleanup is skipped when a test ends early, and names can collide. Tests should get a uniquely named folder through one shared helper, and the folder should always be removed.

In this file, the StoredFiles fixture creates its folder in SetUp with mkdtemp from the hard-coded pattern "/tmp/zuvo_stored_XXXXXX", checks the result with ASSERT_NE, and removes it in TearDown with fs::remove_all. The other suites use their own variants. Some build names from getpid or the gtest random seed plus the test name under temp_directory_path. Some call remove_all by hand at the end of a TEST body, which an early return never reaches. I want one RAII TempFolder in support/temp_folder.h that takes a short label, creates a unique folder and removes it in its destructor.

Here it becomes a member `tmp{"stored"}` with dir and arcade as const members. Because members initialize in declaration order, tmp has to come before dir, and dir before arcade, since arcade_path(dir) reads it. That makes SetUp and TearDown unnecessary. The helper should report a failure to create the folder, probably by throwing, since an ASSERT cannot run in a constructor. A test should pin down that each TempFolder gets a distinct existing folder that is gone after destruction.